When another program (an editor, a log viewer, a virus scanner) holds a request file open without sharing it, the run's open of the file fails at once. A brief outside hold should be waited out, as another run's lock already is. The run should fail with the system's reason only when the hold outlasts the wait.

Right now the TRequestFile constructor creates one RandomAccessFile in its initializer list with mode "rwen". It takes the open result from whether the descriptor is valid and, if not, from platform::lastError(). One failed open is final. On Windows a viewer or scanner that holds the file without sharing makes that open fail with a sharing conflict, even if the holder lets go a moment later. The same happens to the rename and removal calls elsewhere, and those are going through retryWhileHeld with RunState::lockWaitSeconds. The open should follow the same rule.

So the constructor takes a waitSeconds argument, defaulting to 0 so callers that pass nothing still try only once. It starts with a null file_ and does the open inside retryWhileHeld. Each try deletes the previous RandomAccessFile before making a new one, so nothing leaks, and deleting the initial null is harmless. The result is still captured before the Trace line, because that trace can change the last error. Only sharing conflicts are retried; a missing file still fails at once. The callers in recordsARun and doExecute pass RunState::lockWaitSeconds, and the header comment needs updating. A test should hold the file sharing nothing. If the holder lets go within the wait, the open succeeds. If it holds on with no wait, hasFailed() is true and failure() carries the system's reason.